Filling a list from a result set today means asking for each column's Value and then writing that value into the cell's text. Every cell therefore copies the value out of the row batch first, even though the cell's existing string room is then reused. For large lists such as the document list and search results, that copy is waste. Cells should be written straight from the current row, with the same text as before, including for empty and missing columns.

Right now ResultSet::GetData finds the current row's slot in the batch and builds a Value with Value::from_wire, which copies the bytes. Callers such as belegliste_hol and the search benchmark then call assign_to on that temporary Value. The bytes already sit in d.batch, so the temporary exists only to be thrown away. I will pull the slot lookup out into a private helper, slot(column), which returns a pointer to the slot, or nullptr in exactly the cases where GetData returns an empty Value: no current row (current is 0 or past row_count), a column below 1, or a column past the row's width. GetData becomes a thin wrapper over that helper. A new ResultSet::assign_to(column, text) uses the same helper and writes directly from the slot. Text and Number go through the bytes, Empty and missing columns resize the text to 0, and every other kind gets its integer as digits.

To keep the two paths from drifting, I will move the byte and digit writing out of Value::assign_to into free functions assign_bytes and assign_digits, and have both callers use them. Then I will switch the call sites over. A test should cover every kind, including Latin-1 text, an empty string, a negative date and a handle, plus columns 0 and past the end, a shorter second row, and the case after Next returns false. For each, the cell should equal GetData(column).to_string() and keep its original constData().